Request bodies held in memory are budgeted today as one host-wide pool plus one pool for clients without credentials. A single account, or one network's strangers, can therefore take the whole budget and starve everyone else. Bodies should be charged to the account whose credentials the head or connection shows, or else to the stranger's network, each within its own share. Also, after large bodies are refused one after another, the process stays noticeably larger: freed memory should go back to the system.

HostContext holds two atomic counters, body_bytes and anonymous_body_bytes, and BodyCharge::Begin only knows whether a client is anonymous. That cannot tell one account from another, nor one network's strangers from another's. I'm replacing the counters with an optional BodyBudget, which charges per principal and comes from body_budget.h. Because the budget needs the options, WebHost::Impl's constructor emplaces it from max_body_memory and max_anonymous_body_memory after storing the options and routes. Connection code then charges a principal instead of passing a bool. The existing budget test's limits need to change so its arithmetic fits per-network shares. A new test should pin down several things: a stranger's 100 KiB body gets 503, the same body named to account A passes, small bodies skip the credentials check, and A is capped while B still fits.

Megabyte bodies come from the allocator's heaps and stay resident after being freed. So I'm adding ReturnFreeMemorySoon, which posts sysinfo::ReturnFreeMemory to a worker. It is rate-limited to once per 100 ms through a compare-exchange on next_return_ in steady-clock ticks, and the call runs on a worker rather than on the I/O strand. It is probably meant only for bodies of at least kReturnAfterBodyBytes, and it is skipped when there are no workers.